The main form and the target link each keep their own idea of two things: whether communications are lost, and which target serial is in use. When the link reports a loss change, the form pushes the same state back into the link. The comms-loss panel can also end up out of step with the link. The serial reaches the link only at a few moments, such as selection, play start or a display refresh, so it can go stale in between. The link should be the one owner of both. The panel, the desktop-lost state and the target fields should simply follow what the link reports.

Today `SetCommsLoss` does two jobs. It calls `FLink->setCommsLoss(state)`, then checks the panel's own visibility with `isHidden`. If the panel already matches, it returns; otherwise it shows or hides `FCommsLossIndicator`, raises it when shown and calls `SetDesktopLost`. The same function also handles the link's `commsLossChanged` signal. So a change that starts in the link comes back into the form and is written into the link a second time. The panel only stays correct because of the `isHidden` comparison, which compares against the widget rather than the link. The target serial has a similar problem. `setTargetSerial` is called from the device-selection handler, from `StartPlay` and from `UpdateTargetIPAddrDeviceDisplay`. `UpdateTargetIPAddrDeviceDisplay` also fills the target fields itself, even though the `targetDisplayChanged` handler already calls `ShowTargetDeviceFields` with `FLink->targetIPAddr()`.

I will make the link the only owner of both. `SetCommsLoss` becomes a one-line request to the link. A new `ShowCommsLoss(bool shown)`, declared in the header, is what `commsLossChanged` connects to. It only sets the panel's visibility, raises the panel when shown, and calls `SetDesktopLost`. Without the echo I no longer need the `isHidden` guard, provided the link emits the signal only when its state actually changes. I need to confirm that in `TTargetLink::setCommsLoss`. If it emits on every call, `SetDesktopLost` would run repeatedly, and I need to check whether that matters. `UpdateTargetIPAddrDeviceDisplay` now just asks the link to refresh, and the fields update through `targetDisplayChanged`.

Removing the scattered `setTargetSerial` calls only works if the link's serial follows the `TargetDeviceSerialNumber` field whenever its text changes. That connection probably needs to be added where the comms wiring is set up, and I have to make sure it exists before relying on it. It also covers serials set while loading settings and serials the user types directly. The selector still writes the field, so its change passes through to the link. The order matters in one case: the serial must reach the link before `startPlay` and before any display refresh, and a text-change connection gives that ordering.

Tests should check several things. Loss raised from the form or from inside the link shows the panel and sets desktop-lost exactly once. Clearing the loss hides the panel. The link's serial matches the field after selection, after typing and at play start. A display refresh updates the fields only through the signal.